The extraction sources for the old archive formats (ARJ, LHA, ZOO, ARC), and the RAR and base unpacker code next to them, do not follow one layout. Lines run wider than the rest of the project allows. Braces for namespaces and classes sit on the opening line. Switch cases put the return on the case line. This makes diffs noisy and reviews harder. These files should be brought into the project's formatting style: the narrower line width, and namespace and class braces on their own line. Behaviour must not change at all, and a formatter run afterwards should leave them untouched.

Right now this file opens `namespace quorvex`, the anonymous namespaces and `class TOldFormatWalk` with the brace on the same line. Several statements run well past the width the rest of the code keeps to. Examples are the `Sane` check in `TOldFormatWalk`, the `DataOf` signature, the `date` ternaries in the ARJ and LHA walkers, and the `DataOf` calls in all four `ExtractMembers` functions. The code works. The layout is simply out of step with the formatting the project expects, probably because these files were written or last touched before the current formatter settings applied.

I will not hand-edit a few spots. I will reformat the whole file with the formatter, together with the unpacker base header and the RAR unpacker. Doing it piecemeal would leave mixed styles and would put churn into every later functional change. One pass that changes only whitespace and line breaks is easy to review and easy to skip with blame tools. Nothing in expressions, order of operands or control flow may move. Each wrapped line must read as exactly the same tokens.

Some of the results follow from the style rules and are worth checking by eye rather than assuming. Namespaces and classes get their brace on a new line, but `struct TMemberData {` keeps its attached brace. Single-line enums like `TSetDate` stay on one line. Short `if (...) continue;` and `if (...) Fail(...)` forms still fit and stay on one line. The `Open` check in the `TOldFormatWalk` constructor no longer fits, so its `throw E_RAISE(E_OPEN)` moves to its own indented line, still without braces. The `if (!m.Method) { // reported...` line in the ARC walker keeps its trailing comment. In the RAR code, `MapResult` gets each `return` under its case labels. Fall-through pairs such as 0 and 10, or 16 and 19, must still share one return. The trailing comments in `TMemberData` lose their extra column alignment, and that is cosmetic only.

There are no edge cases in the usual sense, because no logic changes. The risk is a formatter wrapping something in a way that changes how a macro or a ternary binds. The ARJ ternary here is fully wrapped with `?` and `:` leading its lines. A wrapped ternary does not change how it parses, so the ARJ host-OS check still picks `UnixTimeToDateTime` for `HostUnix` and `DosDateTimeToDateTime` otherwise. `E_RAISE` is a macro, but only whitespace moves around it.

Other files may need the same treatment so the tree is consistent. That includes the base header holding `TUnBase` and `TMemberData`, and the RAR unpacker. Any remaining source under the same formatter rules should probably get a look too, though I should not touch them unless the formatter actually reports a difference.

No new unit test makes sense for a whitespace-only change. What should be pinned down is that the project builds without new warnings and that the existing extraction tests for ARJ, LHA, ZOO, ARC and RAR still pass unchanged. The strongest guard is a formatter check in dry-run mode over these files that reports no differences. That keeps the style from drifting again.